Several service test files each declare their own copies of the pipe protocol's request and reply lines: ping, pong, ok, refused and unknown. Some tests even write the ping line inline. The copies can drift apart, for example when the reported version changes. Each line should be defined once, in one place all tests share.

Right now this idle test file declares kPing and kPong as local constexpr string_views in its anonymous namespace. The service host test, the pipe listener test and the soak-style stress program declare the same kPong literal. The stress program also spells the ping request inline in several places and keeps its own kOk, kRefused and kUnknown. If the pong version string or the ok reply changes, every copy has to be found and edited, and one missed copy makes a test compare against a stale line. I move the canonical lines into a shared test-support header in the testing namespace, next to the other helpers like PipeClient and HelperService. I keep it as plain constants rather than helper functions so existing comparisons such as request(...) == kPong keep reading the same.

In this file the change is small. I include the shared header, bring kPing and kPong in with using-declarations, and drop the local definitions, so none of the test bodies change. The other test files get the same treatment. Their inline ping strings become kPing wherever the text is exactly one ping request. The deliberately malformed two-ping line in the hostile client stays a literal. The test suites should still build and pass with the shared constants in place.